While a file streams, the pieces ahead of the player all compete at about the same urgency. The piece the next frame needs can wait behind ones needed much later. Pieces should be fetched roughly in playback order, and the first frame should arrive fast.

Today the streaming window hands its missing pieces deadlines from forWindow. The layers under it are 1, 3 and 4, chosen because libtorrent weighs priority together with availability. With every missing piece in the window on a deadline, the picker probably treats the near and far pieces alike, so the piece playback needs next gains little over the rest. I want a graded window instead. The first two missing pieces, enough for a first frame, keep priority 7 with a deadline. There are few enough of them that a random pick between them costs little. After that, ranks 2–3 get 6, ranks 4–7 get 5, and everything later gets 4. A pure rank-to-priority function on StreamingPlan keeps this testable apart from libtorrent.

Libtorrent halves availability for priorities 4–6, so the bands may reorder against each other in a thin swarm. I accept that, because only the first two are hard requirements. The layers beneath must then move down to 1, 2 and 3, below every band, and extendWindow will need to assign bands by missing-piece rank. A test should pin the boundary ranks: 1 gives 7, 2 gives 6, 3 gives 6, 4 gives 5, 7 gives 5 and 8 gives 4. It should also check that the result never rises with rank and never falls below 4.